When a partial scan of a signed page covers only one side of a group, the group's bit is often decided wrong. Most sides hold no dot, so a group seen only on its side 0 with no dot there always reads as 0. Over a top strip that is about a third of the groups, and the frame never corrects. Each seen side should decide the bit on its own. The confidence should rank groups seen on both sides first, then one seen side with holes, then one without, and groups not seen last, so the code erases the bytes that rest on unseen cells.

Today the header only has the fold constants. The source has a local DENSIDADE struct that emtorno returns, holding the dots around a layout position and the covered weight. The phases read an uncovered cell as one with no dot. A middle taken from all the seen sides (their median) is often 0 itself, so a lone side with no dot is never below it and cannot tell its bit. I move that struct into the header as LADOGRUPO and declare decidepelacobertura, which redecides the groups from the two sides of each. I take the threshold from the mean of the high and low levels of the groups seen on both sides that differ, and fall back to the median only when there are none. A side counts as seen at half a cell of weight.

A group seen on both sides gets a coefficient from the difference, which ranks it above the one-side cases. A lone side above the middle gets twice the confidence of one below, because holes under content get lost but are never made up. A group seen on neither side, or with equal dots on both, keeps the phases' bit, with its coefficient scaled down to the lowest level. The test builds levels from ten two-sided groups and twenty sides with no dot, then pins down the bits in the six one-side and two-side cases and the strict ordering of the coefficients.